When I save over the file I opened, the save can't tell whether that file changed on disk after it was loaded. It could silently overwrite someone else's edits. Separately, the UI can't warn beforehand that saving to a target will lose something, such as animation frames, extra TIFF pages or bit depth. Both should be reported to the user.

Right now PVImgBridge::save builds an imgio::SaveOpt from the quality, the source doc's loaded metadata and pixelsRotated, then copies metaWanted, metaKept and orientReset back into PVSaveResult. Nothing passes the file's identity through. The loader side is starting to record a FileId (dev, inode, size, mtime) when it reads a file, along with fileDepth, animated and morePages. So the engine can compare what it loaded against what is on disk at write time. I'm adding a sameFile flag to save. When the caller is writing back to the doc's own path and a metaFrom doc exists, I point opt.expect at metaFrom->loaded()->id. Then I forward res.changed into the result. I'm leaving the decision of whether this counts as the same file to the caller and not comparing paths in the bridge, because paths alone can disagree with what the caller knows.

I also want a saveLoses(doc, to) wrapper that converts paths and the returned message through ToEngine/FromEngine around imgio::SaveLoses. An empty string probably means nothing is lost. The header, PVSaveResult::changed and the callers all need updating. Tests should cover two things: changed is set when the file's identity differs from the loaded id and clear when it matches; and saveLoses is non-empty for an animated source going to a format that can't keep animation.